The content test keeps its own hand-written list of about twenty pictures, with the width and height each one should have. That list goes stale. A picture added to the data sources is never loaded or checked for stray near-magenta pixels unless someone remembers to add it, and the sizes repeat what the sources already say. The test file is also split into several tests that walk the same sources separately. I want every picture that is built from a source to be checked, with no list to keep up. The fault-naming checks should stay, and the test file should be shorter.

Today the first test walks four source groups with opendir and readdir: art, art/level, sound and music, each with its tool, its built location and a minimum count. For each NAME.txt it runs the tool twice and compares both outputs with the built file. A separate test then loads a fixed array of picture names at 16 and 32 bits. It checks each one against an exact or minimum size, and at 32 bits it counts pixels that are almost magenta but not exactly 255,0,255. A third test feeds broken sources to pcxart, sfxsynth and xmwrite and expects the line of the fault in the error text. The sound test sits apart and I leave it alone.

The trouble is that the picture array duplicates what the source walk already knows. The array also reaches the level art through "../../art/" off the resources path, while the walk already has the art/level group built into "/../art/". Any new picture source escapes the mask check. The sizes are also the one part that needs hand upkeep, and the pictures are made from their sources byte for byte anyway. So I drop the size expectations and the array. Inside the per-file loop of the walk, every file made by pcxart is loaded at both depths. I pick those out by the tool name starting with 'p'. The header comment loses "with the sizes" to match.

I considered keeping a separate picture test that calls a shared helper. But then the directory would be walked twice, and the earlier byte-for-byte loop already has the built path at hand. So I fold the two into one test. The fault table is small, so it goes at the end of the same test, which gives a longer name covering all three claims. To keep the loop readable, the group table moves to namespace scope as GROUPS. A built_names helper lists the sources through std::filesystem::directory_iterator and keeps each stem where the extension is ".txt". That replaces the manual suffix compare and the dirent include. The helper returns names without the ending, so the source path now appends ".txt" and the built path is just the built prefix plus the name. The count check moves into the helper as EXPECT_GE. It has to be EXPECT and not ASSERT, because the helper returns a value. The direct gtest include goes too, probably because the test support header already brings it in. That needs a quick check.

There are some edge cases. The near-mask scan only runs when the depth is 32; at 16 the picture is only required to load and not be null. Inside the pixel loop a local int named g shadows the Group g. The for condition that reads g.tool is outside that block, so it still sees the group, but the shadowing is worth keeping in mind. Each depth calls vbtest_init and set_color_conversion again, as the old test did.

Nothing outside this file has to change for the content checks. The neighbouring test files are being trimmed in the same spirit, with merged tests and shared fixtures.

The merged test should pin down four things: every source rebuilds identically twice and equals the built file, every pcxart output loads at 16 and 32 bits, no pixel other than true magenta falls within the mask's neighbourhood at 32 bits, and each tool names the faulting line with the same four cases as before. The groups keep their minimum counts, so an empty or misplaced source folder still fails.